On the name-list screens, what the list shows can drift away from what the card really holds. A failed delete may leave the list, the settings and the current-name box stale. "Make current" can also mark a file that has since been replaced or removed on the card. Whenever a delete does not go through, the screen should show the card's real settings, files and current name. A file should only become current while the card still holds the one the row showed, and otherwise the user should be told why.

Today the delete path calls DeleteListedFile and removes the row only when `gone` is set. It calls FillList only when the result is SCREEN_CARD_CHANGED. Every other refusal leaves the list alone. Settings are never reloaded, and the current-name edit (m_currentEdit) can keep showing a name that no longer matches the card. I will remove the row only when the call returns 0. For anything else I will reload the settings, refill the list and reset the edit from CurrentName(). That work goes into one ShowCardState helper so that the delete path and make-current can share it. This matches what the journal list dialog now does.

The make-current path writes the row's name straight into the settings. It never checks that the file behind the row is still the one that was listed. Before changing anything I will build the path from m_folderPath, SubFolder() and the row's file name, and run CheckAsListed against ListedOf(fileName). If the result is not Written, I will report it with TellOutcome as a ListedFile, show the card state, and return without touching params. The comparison that decides whether to clear wheelTypeName now checks against m_cardParams and not m_loadedParams. The base class probably needs to provide m_cardParams and ReloadSettings, so that needs a look.

Tests should cover several cases. A refused delete, in every non-zero outcome, must leave the list matching the card with the current name refreshed. A successful delete removes only that one row. Make-current on a file that was swapped or removed after listing must leave params and the saved settings unchanged and show a message. Make-current on an untouched file must still save.